Recovering a damaged SQLite database loses rows that are still intact on disk. If the damaged file's freelist names pages that a table's b-tree still uses, those rows never come back. If a broken child pointer sends one table's b-tree into a leaf that belongs to another table, that leaf's rows are all counted as unreadable instead of going to the table they fit. Recovery should keep the rows of every live leaf and place each leaf's rows with the table they belong to. The unreadable count should then reflect only rows that truly cannot be placed.

Today readPages marks every page from pages.freelistPages() in owned before it walks any b-tree. The tree walk does not enter pages already marked in owned. So when a damaged freelist header or trunk names a live interior or leaf page, the b-tree never reaches it. The pass over unclaimed leaves skips it too, because it is marked. Separately, each leaf a table's walk reaches is read row by row. Rows that fail fits(*t, row, false) are added to rowsUnreadable. A leaf from a different table, reached through a bad pointer, is therefore charged to the wrong table as entirely unreadable.

For the freelist, I want the b-trees to win. I will take the freelist only after the walks, passing owned into freelistPages as the set of claimed pages. Inside it, a trunk that a b-tree claims ends the chain, so the page numbers that trunk would list are not taken. The other choice is to filter the freelist's output against owned. That filtering would still trust whatever a live page "lists" when read as a trunk, and that content is row data, not page numbers. Freelist leaves that a b-tree also claims are already marked in owned, so marking them again does no harm. The header comment and the declaration need the new parameter.

For misplaced leaves, I treat a leaf as foreign only when it has rows and none of them fits the table. A leaf where some rows fit keeps the current per-row handling and skipped counting. An empty leaf is not foreign. A foreign leaf is released from owned, so the unclaimed-leaf pass can place it by its records. The table is also put in incomplete, so it can be offered the leaf it lost. Handling for sqlite_sequence stays as before, reading each row and never checking for misplacement. I also have to check what the later pass does with a released leaf that some other table's walk may already have skipped.

Tests should cover several cases. A database whose freelist trunk pointer names a live table page should still recover all rows of that table. One table's interior cell pointing at another table's leaf should send those rows to the right table and should not raise rowsUnreadable. A leaf with a mix of fitting and non-fitting rows should still count only the misfits as unreadable.